When a damaged project is opened and only part of it can be read, the user learns how many requirements are left but not which ones. The user should be told which part survives, in the order the requirements were added: only the last ones, the first and the last with a gap between, or only the first. Counts of a thousand or more should be grouped as English writes them. Separately, when upgrading an older project fails only because SQLite's temporary folder has no room, the message should name that folder, not the project's disk. The project should then open read-only with all its rows, and the file should stay unchanged.

The damage helper metVerborgenSchade can spoil a project in one place. It overwrites one leaf page of Requirements, the one after the first `blad` by page number, or it changes an author in another tool's index. That covers damage at the table's start (blad 0) and in its middle. It cannot produce the case where the table's tail is lost too, so I cannot yet test that the message says only the first rows survive. I add a trailing parameter, ookLaatste, defaulting to false so existing callers are unaffected. When the damage is not in the index, it also overwrites 16 bytes of the last Requirements leaf, which I find through dbstat as the highest leaf page number.

The new test, WatLeesbaarIsZegtWelkDeelOntbreekt, runs three damages on 1,200 rows: leaf 0, leaf 40, and leaf 40 together with the last leaf. For each it opens the project and expects controleerBestand to report 2. It clears the log and calls maakLeesbaarDeel. From zoekAlles it derives the leading run of ids 1, 2, 3 and so on, and takes the rest as the trailing part. This assumes what survives is one contiguous head plus one tail. That holds for these damages because rows are added in id order. The assertions on eerste > 0 against blad > 0 and laatste > 0 against !ookLaatste guard that assumption, so a wrong shape fails loudly instead of yielding a misleading message check.

The expected warning text has three forms: first and last with those between missing, only the first with those after missing, and only the last with those before missing. With 1,200 rows the total, and probably the last count, reaches four digits. A small local formatter inserts the thousands comma, so the grouping rule is pinned down without depending on the locale.

For the upgrade, I need an old project that needs a new index and whose sort spills to temporary files. That means a table without the list index and 10,000 rows of about 400 characters each. I mount a KleineSchijf of 1 MiB as the temp folder, and skip the test if it cannot be mounted. I point sqlite3_temp_directory at it and fill it completely. That variable is a process-wide global that SQLite consults before the environment. A small RAII struct saves the previous value and restores it on exit with sqlite3_free and std::exchange, so later tests are not left writing into a dead mount. That is why sqlite3.h and utility are included.

The test expects openEnStart to succeed, the project to be read-only, and all 10,000 rows to be listed. The warning must name the folder, the project path, the read-only opening, and the advice to make room, followed by the SQLite error. Nothing may mention "on the disk". After the App is reset, the file's bytes must equal the ones captured before opening. No question may be left unanswered. This complements the existing test, in which the project's own disk is full.

The production side still needs work. The message building for the readable part has to work out the head and tail runs and choose among the three wordings. The upgrade path has to tell a full temp folder apart from a full project disk and pick the right message. That probably shares logic with the existing temporary-folder message, whose wording is being aligned elsewhere. I will check both against these texts.